The app's QML files are being served from a new resource folder that belongs to the Tunebox module. The registration of the ImageElement type still points at the old qrc:/qml/ path, so that type would not load. Point it at the views' new location so ImageElement keeps resolving.

Today registerQmlTypes registers ImageElement from qrc:/qml/ImageElement.qml under the Tunebox 1.0 URI. Alongside it, the view controllers, the app launcher and the tests are all moving their URLs to qrc:/Tunebox/. The QML files themselves probably now live there, so the old path would probably no longer resolve and creating ImageElement would fail. The fix is to change this one URL to qrc:/Tunebox/ImageElement.qml. I keep it as a URL-based qmlRegisterType instead of turning it into something else, since nothing else about the registration needs to change.

The bench helper warns that loading a file in the views' folder before registerQmlTypes runs would close the Tunebox module to the later registrations. So the order still matters, and the fixtures that load there should register first. I will also look for any other remaining qrc:/qml references. A test should create an ImageElement, or a view that uses it, after registration and check that no component errors appear.